Several GUI test programs each carry their own copy of the same widget-driving helpers: look up a named control, click a radio button in a group, set a combo index, and retype a line edit. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines, in its anonymous namespace, a templated child that calls findChild and stops with qFatal("no control %s") when the name is missing. On top of it sit pick, which clicks button(index) of a RadioGroup; choose, which sets a QComboBox's current index; and type, which selects all the text, presses Delete, resets the cursor and sends keyClicks. The window test has child, pick and type as static members, and the online test repeats child. I want all of them in one windowcontrols header under a controls namespace. Each file then brings in only the names it uses through using-declarations, so call sites like child<RadioGroup>(w, ...) and type(w, ...) keep working unchanged.

One thing to check is whether the local readAll or other helpers in the anonymous namespace collide with the imported names. The shared type must keep the same key sequence, because tests depend on the field being fully cleared before new text is entered. The existing tests already run these steps, so they should keep passing unchanged. A missing control should still abort with the same message.